The installer tests decide whether a cache file was copied again by comparing last-write times. This only works if a copy carries over its source's time, and only if the clock resolution tells times apart. To make that work, the tests backdate every source and cache file by 48 hours before the second install. That is fragile, ties the tests to how the copy handles timestamps, and edits the source drive's files. The tests should instead tell a fresh copy from a file left in place by the file's own identity, on every platform the tests run on.

Today the helper ModificationTimes records fs::last_write_time for each cached record. The unchanged-versus-changed test first sets both the source on D: and each cache copy to a time 48 hours old. It then flips a byte in records[2] and installs again. It expects that record's cache time to equal that old time, because the copy takes its source's time, and expects every other record's time to be unchanged. The interrupted-copy test takes the same snapshot and checks that records already copied keep their time. Both tests really ask one question: was this cache file replaced? They answer it through timestamps, which is indirect.

That indirection is the problem. The assertion on records[2] only holds if the copy preserves the source's modification time, which is a detail of the copy and not the behaviour under test. The "left alone" check can pass by accident if a rewrite happens to land on an equal time. Backdating the source files also means the test edits the drive it reads from. I want a signal that changes exactly when a file is written anew.

File identity gives that. A copy written as a new file should get a new inode, and a file left alone keeps its own. So I'm introducing test::FileIdentity, which on POSIX stats the path and returns st_ino, or 0 if stat fails. I'm replacing ModificationTimes with Identities, which maps each record to that value. The changed-file test then collapses to one expectation per record: the identity is equal before and after exactly when the record is not records[2]. The backdating loop and the chrono include can go. Checking the timestamp on the recopied file no longer says anything by itself. In its place I'm comparing StampOf of the source and of the changed cache file, which shows the new copy matches D:. The content comparison and the "copied 1 of 6 files" log check stay as they are. In the interrupted-copy test, the check that records already copied stay untouched becomes an identity comparison.

There are edge cases to weigh. An inode number can be reused. If the installer deletes the old file before creating the new one, the new file could get the same number, and the "copied again" expectation would fail. I expect the copy writes a temporary file and renames it over the target while the old one still exists, but that still needs a look. A failed stat yields 0 for both snapshots, which would read as "unchanged". The content checks beside it should still catch a missing file. On Windows, the same idea needs something like the file index from the handle. The Windows support file still needs a look to see that FileIdentity is defined there as well, or the tests won't link.

The tests should pin down three things. Only the file the game changed gets a new identity on the second install. That file's stamp and contents match the source afterwards. After an interrupted copy, every file that was already whole keeps its identity through the next start.